The helper that finds a name's words on one printed line and measures the gaps between them exists only inside the person-names PDF test. Other report tests that check blank handling in printed text need the same measurement. It should be available to them as well.

In the person-names test file, a local function gapsOf takes the words the PDF text extraction returned and a space-separated name. It looks for the parts in order, on the same page, with tops within half a point of the first word. It returns the gaps between consecutive words, or nothing if the line is not printed whole. The work going on around it, which makes blanks inside names, addresses and city lines single and drops stray trailing blanks, needs the same check in other report tests. Copying the function into each test would let the copies drift apart.

I move it unchanged into the pdftext helpers, next to words and find, and declare it in their header with a comment. The test file then takes it in with a using-declaration, so the call sites stay the same. The parameter becomes "line", since it is no longer only a name. The existing test stays the check that the moved version behaves the same.